Several source lines in this project run far past the column limit the rest of the code keeps to. Examples are long conditions, argument lists and expressions, as well as lambdas that the formatter indents oddly. They are hard to read in side-by-side review and make diffs noisy. The code should be reformatted to a consistent width and lambda style, with no change in behaviour.

In this file three statements overflow the width. The first is the check in parseAddress that tests whether curl_url() returned null or curl_url_set failed with CURLU_PATH_AS_IS. The second is the bytesRead assignment in the read callback, which clamps size * count to 1 << 30 before calling transfer.body.read. The third is the loop-exit condition that combines curl_multi_poll's result with keepGoing() and withinTimeouts(). Each one only needs wrapping. I break after a logical operator or the assignment and leave operands and order untouched. That keeps the short-circuit evaluation exactly as it is: the curl_url_set call still runs only when url is non-null, and the poll still happens before the transfer checks.

I'm not changing logic. Tidying the clamp or restructuring the loop would mix behaviour changes into a whitespace-only pass. The same formatter settings should reach other files too. That means wrapping long signatures and memcmp calls, packing short lambdas onto one line, putting multi-line lambda bodies on a normal indent, and packing brace-initialised test tables. Nothing new needs testing. The existing suite should pass unchanged, and the build should produce identical behaviour.